The standard MIDI tempo of 500,000 microseconds per quarter is written out as a bare literal in several places: the lead-in/mix constants, the dialog's first tempo, and the tempo-0 fallback. These copies can drift apart. It should be defined once and shared, so every part of the app agrees on the default.

In this header, kDefaultFirstTempo is hard-coded to 500000. The comments say it stands for the song's first tempo in microseconds per quarter, which is the MIDI default. The same number sits in the dialog's kDefaultFirstTempo and in the track data's kFallbackTempo, which AppendTempo uses in place of a tempo of 0. These are the same value under two names in three places, and nothing ties them together. I am adding a foundation header with a single kStandardTempo. Here I include it and define kDefaultFirstTempo in terms of it. I keep the local name because callers in the mix and lead-in code probably use it. kDefaultInitialTempo at 600000 is a different value on purpose, so it stays as it is.

The type is still uint32_t, so kStandardTempo has to convert to it without narrowing. It also has to work for the dialog's int constant. A test should check that kDefaultFirstTempo still equals 500000, and that appending a tempo of 0 still writes kStandardTempo.